A few lines in the POSIX and Windows process-launching code run past the project's line-length limit, so the formatter check flags them. Rewrap those statements so both platform files pass the formatter cleanly, without changing how child processes are started.

In becomeProgram the POSIX child opens the output file, opens the error file (or reuses the output descriptor when request.mergeStreams is set), opens /dev/null for input, and then runs a chained check. That check covers the opens, the three dup2 calls and chdir, and it calls _exit(127) on any failure. Two of those statements run too long. The Windows runProcess has the same kind of problem in its err handle ternary and in the CreateProcessA argument list. The fix is only a rewrap: the ternary moves to a continuation line, and the dup2/chdir chain breaks after the dup2(out, 1) check.

Because the || chain short-circuits in order, the break has to leave operator order alone. The descriptors must still be validated before the dup2 calls use them. On Windows, the literal TRUE and 0 passed to CreateProcessA must stay in the same positions even though they now fall on different lines. No test should notice anything. The existing process tests for merged and separate streams, bad working directories and environment passing should still pass, and a formatter run should report no diffs.